The test harnesses that run the loader in-process reset the image buffers themselves by zeroing them, and they leave the HEX extent and other per-process state alone. Runs should instead start exactly as a fresh process would, and this reset should live with the store it resets.

Right now the image store has the buffers g_abImage and g_abIdata and the extent nMinHexAddress and nMaxHexAddress, but nothing in it can empty them. The tool-case and fleet-case runners each memset the two buffers before a run. They never reset the extent. So a case that runs after one that loaded a HEX file probably finds a stale extent, and prepareMainImage's check that nMinHexAddress is below nMaxHexAddress could pass when it should not. I'll add a function next to the store, declared in its header and described as emptying the store "as a fresh process finds them". It zeroes both buffers and sets both extent values to zero, which needs string.h.

Then I'll add a resetZvloaderState that calls this function along with setDefaultSettings and resetReceiveChannel. The harnesses drop their own memsets, but whoever calls the new reset still needs a look. A test should run two cases back to back and confirm that the second one does not inherit the first one's extent or image bytes.